Generators that need other generators of the same model, like first names needing the record's title, today reach them through a process-wide "current model". Each generator should instead reach its own model, so models stay independent and a generator alone still works.

Today TColToGens holds a TGenModel* and hands it out through Model(). The generators themselves don't use it, though. A first name asks CurrentModel() for CurrentSex(), and TCPSexGen does the same, so the title code depends on whichever model was last set current. That ties generation to a global and breaks once two models exist. The fix is for the collection to carry what its generators may reach of their model: a const TGeneratorOwner*, which is null when there is nothing. The model is presumably one such owner. Each item can then pass it to its TColParams, and composite generators like TCPFirstLastName pass it on to their parts. Items and the model still need to be updated to hand the owner down.

I keep the collection to the narrow owner interface, not TGenModel, so the generator sources no longer need gen_model.h. With a null owner, a first name falls back to random characters. Tests should check that Cols().Owner() and a new item's Param().Owner() both equal the model. The scope test for the current-model global goes away with the global.